On the settings page of the main window, the backup menu actions (create a version, delete versions, create a backup) do nothing when chosen, because nothing reacts to them yet. They should run their handlers like the other settings controls do. Separately, the main window's resize check finds out whether the second window is visible by scanning every top-level widget by object name. That check is fragile, and it should ask that window directly.

In connectSettingsPage the drive list, CSicherSpeicher and SSTab1 are wired to their handlers, but VerErstellen, Verloeschen and SichErstellen are not connected at all, so triggering them has no effect. The header is gaining VerErstellen_Click, Verloeschen_Click and SichErstellen_Click. I'll connect each QAction's triggered signal to its handler with a lambda, the same way the push buttons are wired. The handler bodies are defined elsewhere, and I still need to check that they exist before this links.

In resizeEvent, the code loops over QApplication::topLevelWidgets, looking for an object named "Form2" that is visible. While it is, DoResize is skipped. This depends on the objectName string staying right, and it walks every window on each resize. I'll include form2.h and call Form2::sichtbar() instead. I'm assuming that static gives the same visible-or-not answer, which I need to confirm in form2. The rest of the condition stays the same: d->resize must be set and the window must not be minimized. A test should check that DoResize does not run while Form2 is visible and does run once it is hidden. It should also check that triggering each of the three actions reaches its handler.